Three row types each carry their own small struct for a value picked by a condition: the variable handling choice, the unit relation's unit selection and the block number condition. They repeat the same idea, and two of them can only compare a selector to one integer. I want one shared way to state a conditionally chosen value, so rows stay consistent and can use full conditions.

Today `VariableRow` holds a `HandlingChoice` with a `Condition when` and two `Handling` values. `VariableRun::handling()` checks `when.present()` and picks `then` or `otherwise` through `when.holds(reads_)`. The unit relation row has a similar struct, `UnitSelection`, and the block row has `BlockNumberCondition`. Both of those compare a single item to one integer rather than taking a `Condition`. These are three copies of one pattern. I will put a templated `Choice<T>` beside `Condition` in the common condition header, with `present()` and `choose(reads)`, and drop all three local structs. `Handling` is a scoped enum with `Handling::None` as its first value, so value-initialised defaults become None/None. That is harmless, because nothing is chosen unless `when` is present.

The handling field becomes `Choice<Handling>`, and the caller shrinks to `present()`/`choose()`. The comment should still say that a chosen handling resets first, as the fixed one does. The unit relation and block builders, and every row table that fills the old fields, have to move to `unitChoice` and `numberChoice` with real conditions. That includes the case where no value is delivered, which should still fall to `otherwise`. Tests should pin down that both branches get picked, that a missing value picks `otherwise`, and that an absent choice leaves the fixed value in place.